The show's picture does not follow its own soundtrack closely enough. Flashes and pulses are not tied to the song's actual kicks and claps, so the picture can pulse on beats where the music has no kick. Nothing checks that the beat of silence before a drop holds the picture still, or that the drop then lands hard. The hits listed in the timeline document may not all land on screen. I want the visuals driven by the song's real drum pattern and hit list, with tests that fail when the picture and the music drift apart.

The test file today renders stills at chosen times and checks things like glyph edges and dotted seams on the city roof. It has helpers for reading the shader source, running the capture binary into a scratch directory, reading PNGs and computing luma. Nothing in it knows about the song. So whatever the shader does on the beat is never compared with the score. Probably it reacts to an even beat clock rather than to the notes, which would explain pulses where the breakdown has no kick.

My plan is for the shader to carry the song as constant tables: one 16-step mask per bar for kicks and one for claps, plus a sorted list of hit times, each with a kind (crash through fade, with a silence kind). In the tests I read those tables back from the shader text with a regex over `const TYPE NAME[...] = TYPE[...](...);` and a second regex for the `const int` constants. Then I check them against the score from `song::build_score()`. I could instead copy the times by hand into the test, but that copy would drift from both the shader and the song. Parsing the shader and including song.h makes the score the single source of truth. The tests need song.h to be includable and linked, and that build wiring still needs a look.

The structure tests are simple. There is exactly `song::bar_end` masks per table, each in 0 to 65535. HIT_COUNT matches the list length, and the time and kind arrays are the same length. Every kind lies between HIT_CRASH and HIT_FADE, and the times strictly ascend. For content, every kick note must be in the kick masks and every mask bit must be a kick. Claps must all appear, but the clap masks may also hold backbeat snares. So the reverse check accepts clap or snare notes. Times are compared with a 1e-6 tolerance, since step times are computed as bar times bar_seconds plus step times step_seconds. Every row of the "## Hits to land on" table in docs/timeline.md must appear in the hit times within 1e-3, and I require at least 10 rows so an empty table cannot pass.

The behavioural tests render short runs at 60 fps. I ask for a range whose end is `from + (count - 0.5) * frame_step`, so that float error neither drops nor adds a frame, and I flag any missing PNG. For each silence hit I start one frame early. Every frame through the silence must differ from the one before by a mean absolute luma under 5. The drop frame must have at least twice the mean luma of the last silent frame.

For the other hits, except silence and fade, the 7 frames after the one before the hit must reach either 1.5 times its luminance or a frame-to-frame MAD of 20. For pulses, I walk the off-beats of the bar from the breakdown to one beat before the climax. Where the song has a kick, the peak over the previous 15 frames' trough must be at least 1.15. Where it has none, it must stay under 1.1, but I skip the first four bars of the breakdown. The second and third kicks after the theme and climax drops must reach 1.5.

I also want at least three quiet beats and one loud beat checked, so the loops cannot pass vacuously. These thresholds are my judgment of what reads as a visible pulse. They may need tuning once the shader renders them, but they should stay strict enough to tell a kick from an empty beat.